When a run starts, the code only reports whether it continues from the saved enthalpy state or starts from molten steel. The caller cannot act on that outcome. The starting pace (catch-up or real time) depends on whether the run really continues from a readable state file, so that answer must be available.

Today ReportStateFile returns void. It bails out silently when there is no VoSlab. It reports message 155 when the state file is missing. It reads the file with ReadEnthalpyState against the slab's nw, nh and nz, then reports either 149 (continuing) or warning 151 (unreadable or wrong mesh). The decision it makes is only logged. SetUpSimulation now has to choose a starting pace from it, through StartingPaceOf(model, continues), so the function should return that decision instead of having the caller check the file a second time. Checking twice would duplicate the read and could disagree with what was reported.

I make it return true only on the 149 branch. The no-slab, missing-file and unreadable cases return false. The else branch becomes a fall-through so every path ends in a return. The messages and their codes stay as they are. I update the header comment as well. A test should pin the return value for each of the four cases.